The parameter struct that drives simulateSheet is named SheetSpec, and its copy in SimulatedSheet is the member spec. The name suggests a specification to check a sheet against, when it is really the set of knobs a sheet is generated from. Rename it so its role in the sheet simulator is plain to readers. Behaviour must stay exactly the same.

Today SheetSpec holds the generation inputs: strands, residues, twistDeg, and probably the parallel, lengthJitter, bendPerAngstrom, curlPerAngstrom, resolution, voxel and seed fields that simulateSheet reads. SimulatedSheet keeps a copy of it as spec, next to the grid, threshold and strandAxis it produced. "Spec" reads like a target that a fitted sheet is judged against, which blurs the line between what was asked for and what came out. I rename the struct to SheetRecipe and the member and parameter to recipe, which says these are the ingredients the simulation is built from. I do a plain rename and keep no alias for the old name, so no stale uses linger.

Every reference has to move together: the declaration and signature in this header, the body of simulateSheet (each spec.* read, plus out.spec = spec), and the test helper simulatedCases, which builds a SheetSpec s. A project-wide search for SheetSpec and for .spec on a SimulatedSheet should find anything else. No field, default or formula changes, so the random draw order and the output grids stay the same. A test that is worth keeping would check that a fixed seed still gives the same grid dimensions and strandAxis as before.